At the end of a retrieval run, packing the QWK packet recompresses MESSAGES.DAT from scratch, and that file is usually far larger than everything else in the temporary directory. On big runs the "Zipping" step is slow, and the work repeats when more articles are added to a packet that was not collected. MESSAGES.DAT should be compressed while it is being written, so packing only has to copy its compressed data into the archive. If that prepared data cannot be used, the packet must still come out whole and byte-for-byte correct, and no leftover files should remain.

Right now PackPacket deletes any old ARCHIVE.new, points the zip component at it, and gives it a single wildcard item, the temp directory followed by "*.*". Every file in TEMP is deflated in that one call, MESSAGES.DAT included. Only after that does the step of replacing the archive once the new one is flushed take over. The retrieval run is going to deflate MESSAGES.DAT itself as it writes the file, producing a small archive that holds just that member. So PackPacket needs a way to take that archive and add only the other files to it.

I want an optional pointer to a DeflatedMember, defaulting to null so current callers keep compiling. When it is set, I rename its archive onto the packing path and turn on TZipFlag::GrowExistingFlag, so the library appends to the archive instead of writing a new one. That way the member's compressed data stays exactly as the deflater wrote it. The library has to be told which files to add, and the wildcard would pick up MESSAGES.DAT a second time. So I'll build an explicit list: each regular file in TEMP except the member's name, every full path in double quotes, separated by spaces. Directory-iteration errors end the walk rather than throwing, the same as the way the stale-temporary sweep uses error codes. A failed iteration could probably leave the list short, so that still needs some thought.

The fallback matters more than the fast path. If the rename fails, `grown` is false and I pack exactly the way I do today, with the wildcard. The header promises the prepared archive is "used up", so I remove deflated->ArchivePath in both cases. After a successful rename that removal does nothing. I have to read `notReported` into `grown` before the remove call, because the remove reuses the same error code.

If there is nothing to add besides the member, I don't call Execute at all. The renamed archive already is the packet, and an empty item list would probably count as an error from the library. The zip object is shared and kept between calls, so I clear GrowExistingFlag right after the attempt whether it succeeds or not, or the next plain pack would try to grow some stale file. The failure branch stays as it is: it removes the packing file and reports the zip ResultCode.

Cleanup needs one more piece. If a run crashes after deflating and before packing, it leaves ARCHIVE.new.deflated behind, so IsPackingTemporary has to treat that exact name as a leftover along with ARCHIVE.new. I'll expose DeflatedMessagesPath so that the run, the tests and this file all agree on that name. The retrieval run builds the deflater only when CompFactor is above zero. It feeds the deflater the existing file content first when continuing a packet, then calls Finish before PackPacket.

The test has to show that packing copies the data instead of recompressing it. The stored (still-compressed) bytes of MESSAGES.DAT in the packet should equal what the deflater produced, and extracting the packet should give back every file byte for byte. It should cover a fresh packet and a continued uncollected packet, with the continued packet's earlier data either carried on as it was or deflated anew. Afterwards no .deflated file should be left in the work directory.